The booklet pages tab lets me pick a page, set its background, and edit the page list and prints. I cannot put a picture on a page, though. Each surface tab has a picture panel, and the booklet tab has none. I want the same panel on the booklet tab, acting on whichever page is chosen. It should be sized against one face of the sheet. It should also read out that face's size in pixels and millimetres, and follow the same reading order for keyboard navigation. Booklets need artwork on their inner pages, not only on the outer surfaces.

This test file pins down what each tab presents. It checks accessible names keyed by object name, the unnamed labels grouped by their container, and the Tab focus chain. For tab 6, the booklet pages tab, `expectedNames` adds the page-specific controls and returns before any of the shared, prefix-driven parts. `expectedUnnamedLabels` returns an empty map for tab 6. The `pages` tab order stops at `BookletDuplex`. Once the booklet tab gains a picture panel, all three expectations are too narrow and need to grow with it.

The picture panel on the surface tabs is built from per-prefix names: `GraphicUse`, `GraphicFileName`, `GraphicFileSelect`, the print size and position fields, the sizing and alignment choices, `SizeRateFixed`, and the `GraphicInfo`, `PSet` and `PInfo` groups. The other side already moves this way, with picture values and enable states keyed by a prefix. So the cleanest fit is to give the booklet tab the prefix "Page" and reuse the existing prefix logic. A separate hand-written list for it would drift apart from the surface tabs. The `prefixes` tables are indexed by tab, so I extend them with an empty entry for the options tab at index 5 and "Page" at index 6. Tab 5 returns early in `expectedUnnamedLabels` before the prefix is read. It probably does the same in `expectedNames`, which I still need to confirm, so the empty string is only a placeholder that keeps the indices aligned.

In `expectedNames`, tab 6 should no longer return early. It should add the page-face readout and then fall into the shared path. It must skip the title entries, since a page has no title, which means the `else` branch becomes `else if (tab != 6)`. It should still take the `common` entries under the "Page" prefix and then return before the title-position and later surface-only names. The readout values come from the face size at 300 dpi: 1429 by 1411 pixels, shown as 121.0mm and 119.5mm. The booklet tests elsewhere agree that a page picture is sized against a 1429 x 1411 face.

For unnamed labels, dropping the tab 6 special case lets the generic return apply with "Page". That yields the image and print size labels in `PageGraphicInfo` and `PagePSet`, and the pixel labels in `PagePInfo`, exactly as on a surface. If the booklet tab's panel omits one of these groups, this test will say so, and that is the point.

For tab order, I pull the picture sequence out of `surfaceOrder` into a `pictureOrder(p, pictureLink)` helper. It keeps the optional link checkbox (such as a same-as-front switch) right after `GraphicUse`, then the fixed run through `GPosChange`. `surfaceOrder` becomes its head plus switches plus `pictureOrder`, which leaves the surface tabs' expectations unchanged. The booklet order is the existing page controls followed by `pictureOrder("Page", QString())`. A page has no link to another page, so the link slot stays empty.

What the tests should pin down is that the booklet panel is indistinguishable in structure from a surface panel. That means the same names under its own prefix, the same unnamed labels, and the same place in the Tab chain after the page controls. The face size readout must also show the page face, not the whole sheet. The behaviour itself, acting on the chosen page with undo labels naming the page, belongs in the booklet tab and file tests rather than here.